The tests always run as the current user, which is often root in CI containers, so behaviour that only shows up for an unprivileged user, such as being denied access to files, cannot be checked. Tests need to be able to exercise some steps as an unprivileged user.

The shared test entry point, LENTROVA_TEST_MAIN, currently sets up a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it so that settings and trash land there, and then runs the QTest class. It cannot tell whether it was launched normally or re-launched to do a single step as another user. When running as root, permission checks never fail, so tests that expect denied access either pass for the wrong reason or have to be skipped. My plan is for a test to start the same binary again as an unprivileged user, with arguments that name a step, and for main to notice this before anything else happens.

The check has to sit at the very top of main, before QTemporaryDir and the environment changes, so that a step invocation does not create stray temp directories or set up a QApplication it does not need. It should return the step's exit code directly. I'm placing the helper in a support header and keeping the macro's normal path unchanged. Tests should pin down that a normal run still goes through the temporary-home path, and that a step run reports its exit status back to the parent.